mlfeed has no limit on the distinct argument names a run may meet. Each new name costs a script call and a new hash in Redis, so hostile or odd traffic can create them without bound. There should be a `--max-names` option. A request that would go past the limit is refused whole, with its file and line; the run stops unless `--keep-going` is given, and the summary counts refused requests. `--default-host` should refuse blanks and control bytes, and a zero limit should be rejected. In `--judge` output, names, paths and patterns come from traffic and must not forge lines or send escapes to the terminal.

Today `Judge::request` formats each argument into a 512-byte buffer with `a.name.c_str()` as it is. In the scored case it also prints `r.pattern` raw. `write_arg_line` prints `r.pattern` raw in the `--args` rows too. Only the value goes through `printable`. A name decoded from `%0A` therefore puts a real line end into stdout, and the text after it reads like a fresh verdict line. A `%1B` sequence reaches whoever is watching the terminal. The request path needs the same treatment, since a path such as `/c%1B]0;t%07` carries a terminal title sequence.

The fix is to run names, the pattern and the path through `printable`, as values already are, with bounds: 100 for a name and `sizeof r.pattern` for the pattern. Escaping a byte as `\x0a` makes it four times as long, so I grow the formatting buffer from 512 to 1024 rather than let `snprintf` cut a line short. I could strip the bad bytes instead, but escaping keeps what was sent visible to the operator, which matters when the point is to judge traffic.

For the name limit, the cost is per distinct name across the whole run, not per request. So the count has to be of names seen so far, and a name already counted is free. I refuse the whole request that brings the first name past the limit, rather than dropping just that argument. Storing part of a request would skew what is learned, and the refused request must push none of its values. The error follows the usual form of file, line and reason. It is fatal unless `--keep-going` is given, and the summary gains a refused count. A `--max-names` of 0 can admit nothing, so it is rejected at startup.

`--default-host` becomes the host of every URL key for log lines, so it must pass the same check as a parsed host. That check is `valid_host`, which refuses anything at or below a blank and DEL and above. It has to leave the anonymous namespace in the parser so option handling can use it.

The binary test feeds three requests at lines 1, 4 and 7. The first uses `a` and `b`, the second `c` and `d`, and the third reuses `a` and `b`. With `--max-names 3` the run exits 1 with "in.txt:4: more than 3 distinct argument names", and only the first request's two samples are in the list. With `--keep-going` it exits 0. The summary reads "2 requests (0 without arguments, 1 refused), 4 samples", the list holds four samples, and `"1 d"` is absent from the args hash. That shows the reused names at line 7 were not counted again. `--default-host 'a b'` and `--max-names 0` must both exit 1.

The judge test sends a form whose name holds an encoded line end, a forged verdict and an ESC sequence, plus a GET whose path holds an OSC sequence ended by BEL. Plain `--judge` must print exactly three lines: two requests and the summary. `--judge --args` must print four: a header and three rows. Neither output may contain a raw ESC or BEL byte. The escaped forms must appear: `x\x0anormal line 1 POST shop.example/cart\x1b[2J=unknown_argument` and `/c\x1b]0;t\x07 q=not_learned`. I need `<algorithm>` for `std::count`.